The date and time readers only accept QString. Infraction rows now come from the store as UTF-8 bytes, so every date and time cell has to become a QString before it can be parsed. That costs time on large result sets. I want the "dd/MM/yyyy" and "hh:mm:ss" parsing to work straight on UTF-8 input. Results must match the QString versions exactly, including rejecting impossible dates and times.

Today LeerFechaDMA and LeerHoraHMS take a const QString&, trim it, and use an anonymous-namespace digitos helper that reads digits from a QString. The rows now live as UTF-8 in a text table, and LectorFechas holds a QByteArrayView. So any call from there would have to build a QString per cell. Most cells have the exact form: ten characters with '/' at positions 2 and 5, or eight with ':' at 2 and 5. I'll add QByteArrayView overloads that check this exact layout and read the digits with a byte version of digitos, which returns -1 on any non-digit. If all parts are non-negative, they build a QDate or QTime and return nullopt when it isn't valid, so "31/02/2024" is still rejected.

Anything else (surrounding spaces, other lengths, odd characters) falls back to QString::fromUtf8 and the existing QString overload. That keeps one source of truth for the lenient cases instead of copying the trimming logic into the byte version. The header needs QByteArrayView and the new declarations. Tests should cover a few cases. Exact valid inputs should parse. Invalid days, months and hours must give nullopt without falling through. Padded input like " 01/02/2024" should still parse via the fallback. Empty and garbage views should give nullopt.